The handwriting panel object and the pinyin panel object each carry their own identical copy of the COM plumbing: reference counting, QueryInterface for IUnknown and the input-method interface, and locking and unlocking the module for the object's lifetime. The two copies can drift apart. I want that lifecycle behaviour defined once for all panels, so that each panel object holds only its own input logic.

Right now HandwritingPanelObject derives straight from com::InputMethod. Its constructor calls panel::moduleLock() and its destructor calls panel::moduleUnlock(). It answers QueryInterface only for iidUnknown and iidInputMethod, returning kENoInterface otherwise and also when out is null. It keeps a refs_ counter that starts at zero and deletes the object when Release brings it back to zero. PinyinPanelObject repeats the same code word for word. I'll move all of this into a shared panel::PanelObject base in panel-common. Each panel then derives from that base and keeps only its own state: kind_ for handwriting, nothing for pinyin. This beats a macro or a mixin template because there is just one interface, and a plain base class keeps the vtable simple.

The base has to behave exactly as the current copies do. The count starts at zero, so the factories such as createBrusca still hand out objects with refs 0 and the caller does the first AddRef. The module lock is taken in the base constructor and released in its destructor. The base needs a virtual destructor so that delete this runs the derived destructor. A test should pin down that QueryInterface returns kENoInterface for a null out and for unknown iids, that refcounting frees the object at zero, and that module lock and unlock stay balanced.